The interposed `link` wrapper hides its one behaviour, the optional pause after placing a file, behind a small helper. Its comment also says only that it calls the C library's `link`. Fold the pause into the wrapper and make the comment state the pause and its `FAULT_PAUSE_AFTER_PLACING` variable, so readers see everything the override does in one place.

Right now the `link` override resolves the real function with `dlsym(RTLD_NEXT, "link")`, calls it, and saves `errno`. Then it calls `PauseAfterPlacing`, which sleeps for `FAULT_PAUSE_AFTER_PLACING` milliseconds when that variable is set, and finally restores `errno` and returns the result. `PauseAfterPlacing` lives in the anonymous namespace and probably has no other caller, though I'll grep to confirm. The comment, "Stands in for the C library's, which it calls", leaves out the one reason the override exists.

I'll inline the getenv-and-sleep into `link` and drop the helper, instead of keeping it and only fixing the comment. That way the comment and the behaviour it describes sit together. The sleep has to stay between saving and restoring `errno`, because `getenv` and the sleep may clobber it. Behaviour shouldn't change. A test should check that `link`'s return value and `errno` come through unchanged, with and without the variable set.